The played-song export puts back only the words that were sung. The song's other text meta events, such as track names and plain texts, are missing from the exported file. All the text events that were played should come back at their play times, so the file keeps what the song carried.

Today SongRendering records each word as it is sung, with its play time and the position of its type byte in the image. The merge that puts meta events back into the played messages walks that list, and so does wordLines here, which looks each position up in the LyricSheet. Because only words are recorded, every other text event is lost from the output. I am widening the record to every text event played since the load, so SungWord and sungWords become PlayedText and playedTexts. Where the sequencer reports these events also probably needs a look. I am not adding a second list for the non-word events, because one ordered list keeps the merge a single pass in time order.

Once the list is wider, wordLines can receive positions that are not lyric entries. entryAt then returns null, and skipping those entries keeps the word listing as it was. Tests should check two things. Track names and texts should show up in the exported SMF at their play times, in front of the messages of their timer period. The word lines should stay unchanged even when the song has other text events.